Parsing a consist file makes a new string for every line it reads and for each value it trims, even though most lines match no keyword and are skipped. On large collections this wastes allocation and time. Consist parsing should avoid these throwaway copies and still give the same results.

Right now ParseConsist reads each line into a QString through reader.ReadLine. That call trims each chunk into a fresh string. Then, for the TrainCfg header, it makes four more strings: one from line.mid, one from TrimText on the text after the keyword, one from rest.mid, and one from TrimText on the rest without its first character. The reader now has a ReadLine overload that takes a QStringView and returns a trimmed view into its own buffer. MatchKeyword also takes a view and uses a quick first-letter check. So I can switch the loop variable to QStringView and swap TrimText for TrimView. Only at the end do I turn the result into a string with toString before StripQuotes, because TrainCfgName is stored as a QString.

The view points into the reader's text. That is fine, because the line is used up before the next ReadLine call and nothing holds on to it. The QString overload of ReadLine stays for callers that still want a copy. A test should pin down that TrainCfgName and the PT_NAME_DIFFERS flag come out the same as before, including for a quoted name, extra blanks around the "(", and a header line with nothing after the keyword, where the mid calls give an empty view.